The two CLI tests for failed USB backups, one for a device that returns the dead marker and one for reads that come back short, each repeat the same setup and the same checks word for word. Each one adds a simulated device with given settings, runs `usb backup` to a file in the test folder, expects exit status 1, and checks that no file starting with "backup" is left behind. This duplication makes the tests harder to read and easy to let drift apart. I want each failing-backup test to state only what is particular to it, such as the device's settings or a specific message, while the common guarantees stay checked the same way everywhere.

Today `ABackupThatCannotReadEverythingLeavesNoFile` and `ABackupWhoseReadsComeBackShortLeavesNoFile` each build a `SimDevice`, set its `settings`, call `AddDevice`, run `usb backup --device 0 --output` into `dir_.Join("backup.bin")`, and expect `exit_status` 1. Each then walks `dir_.path()` with a directory iterator and fails if any entry's filename starts with "backup", so partial or temporary files count too. The only real differences are the settings string ("dead-marker" versus "short 2 100 3") and the second test's extra check for the "at byte 6144 failed. Nothing was saved. (Err:31)" text. Other test files in the project are getting the same kind of treatment, where a repeated pump loop or a repeated startup sequence becomes one free helper function.

I'll add a fixture member, `FailingBackup`, that takes the settings vector, does the setup and the run, asserts the exit status and the empty-of-backup directory with EXPECT, and returns the `test::ProgramResult`. It needs to be a member and not a free function because it uses `AddDevice`, `Run` and `dir_`. I use EXPECT and not ASSERT inside it. ASSERT would need a void return, and I want the result back so a caller can add checks on the output text, the way the short-read test does for its error message. I also thought about a parameterized test over the settings. But the message check belongs to only one case, so a helper that returns the result is simpler and keeps each test's name saying what it is about.

Behaviour must stay the same. The helper checks the same exit code, builds the output path the same way, and scans for files whose names start with "backup" exactly as before. One small ordering change: in the short-read test, the message check now runs after the leftover-file scan, not before it. That has no effect on pass or fail. Failure messages still stream `result.out` and `result.err` and the offending path. While I'm in that test I'll also wrap the long `find` line.

There is nothing new to pin down. The point is that both tests still fail if a backup that cannot read everything exits with anything other than 1, or leaves any "backup"-prefixed file in the folder. The short-read case should also still require its specific failure message. After the refactor I'll run both tests to confirm they still pass.